The hostile-argument sweep sends every hostile value through Invoke for every member on every interface. The platform converts those values the same way whichever interface is used, so on shared implementations the work is repeated and the sweep runs long. Those values should go through once per implementation, while every member is still called on every interface before and after Initialize. Findings here should be reported the same way as in the other sweep units, so that listed open faults are counted as known, not as failures. A property getter's success should also stop moving the host-bag baseline.

Today SweepMember builds its plans with PlansFor(member, phase). For each member it yields the vtable plans (null outputs, hostile inputs, the huge cases) and then a second loop that pushes every hostile value (Null, Empty, Missing, WrongType and the rest) through Invoke for each input parameter. The hostile-arguments test runs this for every supported member in AllMembers, once before Initialize and once after. Many of those members are one implementation reached through several interfaces. The Invoke path converts arguments in the platform, the same way for every interface, so repeating those plans per interface costs time and finds nothing new. The tracing phase already runs only over DistinctMembers(), because trace lines come from the implementation.

I'll add a `full` flag to PlansFor and SweepMember. When it is false, the Invoke-hostile loop is skipped. I'll put the flag into that loop's condition and leave the vtable plans alone. In the test, I collect DistinctMembers() into a set of pointers and pass `distinct.count(&member) != 0`, so each implementation gets the full set once and every other interface still gets the vtable calls in both phases. The tracing phase passes false; before, it ran the Invoke plans too. That is an intended narrowing. Trace lines are the implementation's, and the values were already covered in the earlier phases. I could have split the Invoke plans into a third phase, or filtered the plans inside SweepMember. The flag keeps the choice in the one place the plans are built, and the test decides which members are distinct. Pointer identity works only if DistinctMembers() returns pointers into the same storage as AllMembers(). That probably holds, but it needs a look, because otherwise nothing would get the full set.

Reporting also changes. The other sweep units now report through Finding(count, kind, unit, member, detail, cause, what). It bumps the given counter and reports, unless the finding matches a listed open fault, in which case it counts under known_open and names it once. I'll replace the three increment-plus-Report blocks with Finding calls using the kinds "success", "output" and "half write" and the cause "arguments". The wording that used to prefix the message ("unexpected success:", "failed and changed an output:", "failed and changed the host's bag:") now comes from the kind. The Describe text stays the `what`.

Next, the baseline. After any successful call the code re-snapshots `before` once the stage is initialized. When the call is a property getter that should not happen: a getter's success writes no value. If one leaves something behind, such as an empty container it created, that should not become part of the accepted state. So I only take the new snapshot when member.invkind is not INVOKE_PROPERTYGET. One consequence is that such leftover state may later show up as a difference against a following failed call, and that case deserves a look once this is in. Setters, methods and kMakesItsBag members keep their current handling.

Elsewhere, I'm dropping the assignment of g_counts.members from the callable test. Whether members is now counted somewhere else needs checking, since PrintCounts still prints sweep.members. The comment alignment in kAnswersWithoutHost and one line wrap are cosmetic.

A test should pin down three things. The number of calls drops only by the Invoke-hostile plans of non-distinct members and those of the tracing phase. Every supported member still gets its vtable plans in both phases. A getter that succeeds leaves `before` unchanged, and a listed open fault ends in known_open, not in unexpected_successes, touched_outputs or half_writes.